The font options panel has no keyboard or window-close exit. Escape and the title bar's close control should leave it the same way pressing its Return button does, so that it behaves like the other panels and the user is never stranded or sent somewhere else.

Today the FontOptionsPanel constructor centres the window on the primary screen and calls makeKeyboardFriendly, and then it stops. It wires nothing that ties Escape or closing the window to cmdFontReturn_. Whatever that button's click does to hand control back to its caller is probably skipped when the user closes the window instead. Other panels are being moved onto one helper, setWaysOut from panel_exits.h. It replaces the paired setEnterAndEscape and returnOnWindowClose calls and the hand-written keyPressEvent and closeEvent overrides. I'll use that helper here too rather than write more per-panel event code. The colour selection panel gets the same single-argument call with its go-back button.

I pass only the return button. I leave out a default-Enter button because Enter here should probably keep working on the option controls rather than dismiss the panel. That wants checking against how setWaysOut treats a missing second argument. A test should show that Escape and a window close each give the same result as clicking cmdFontReturn_, and that Enter does not close the panel.